The rating bars under table cells scale with the column's width, so the same rating draws a longer bar in a wide column than in a narrow one, and a row of ratings cannot be compared at a glance. Each step of a rating should draw the same length in every column.

Today PaintCell takes half the strip's width minus BarGap as halfWidth and draws the bar as halfWidth times the absolute rating over MaxLean, rounded. A full-strength rating therefore always fills half the cell, whatever the column's width. That is the cause: length is a fraction of the column, not a measure of the rating. I want a fixed length per step, and tying it to the cell font's average character width makes it follow the text size and DPI without a new setting. Since averageCharWidth could come out tiny for odd fonts, I floor it at 2 pixels. I also put it in a public static, BarStep, next to BarColour, so tests and callers can use the same figure.

The edge case is a column too narrow for the rating. There the bar stops at halfWidth, and a comment should say so. The tick at the middle stays as it is. The header comment has to describe the new behaviour. The test should stop checking eighths of the width and instead expect the bar to start at the middle and reach BarStep times the rating. It should draw the same ratings in a column twice as wide and expect the same bar, which pins down that the length no longer depends on the column.